In dxDevice::confirmBankTransmit, the dialog title and file-type wording for each kind of bank file live in a long switch. The rule for letting the user pick a single bank's destination is repeated in two of its cases. Other device code is being cut down in the same way by removing repeated boilerplate. This method should describe each bank kind once, in one place. It must keep exactly the same titles, wording and pick-destination behaviour for every kind, including unknown kinds.

Right now confirmBankTransmit starts with the title "Transmit Bank File" and the type "unknown bank file type", then switches on kind. PresetBank changes only the type, and it sets userPicks when there are at least two names. CabBank sets its own title and type and has the same userPicks rule. The three "all"/"factory" kinds change the title and type but leave userPicks false. The default case leaves everything as it started. So the table needs a kind, a title, a type, and a flag saying whether this is a single bank. userPicks then becomes that flag combined with names.size() >= 2. This removes the repeated condition, and adding a new kind becomes one row instead of a new case. I'm using a static constexpr array of plain structs with const char* fields and a loop that skips rows whose kind doesn't match. A map would be too much for five entries, and keeping the switch would leave the same logic spread across cases.

Edge cases: PresetBank's row has to repeat the default title, since the switch never touched the title for it. A kind with no row, such as firmware, must still fall through to the defaults with userPicks false. Each kind appears in only one row, so the loop can't overwrite a value twice. A test should check the title, the type, and whether the picker appears for each listed kind with one name and with two names. It should also check an unlisted kind, so the dialog text stays exactly as before.